The coordinates reader does not read a number that is far longer than any the program writes, so a file that scanf("%lg") would accept with such a number is handled differently. Any number, however many digits it has, should be read whole to the double it stands for, or refused like 1e999.

Today ParseCoordinates reads records as scanf("%lg") and "%d" would, but an existing test states that a very long number is not read at all. That breaks the scanf contract the header promises. I want every number converted exactly, and refused only when its value is beyond the range of a double. Long digit runs should cost no more memory than short ones. The header comment should now say that numbers are read whole, and keep the existing rules for a file that is cut short and for overflow.

The tests have to pin down the hard cases. These are thousands of leading zeros, and thousands of zeros after the point offset by a large exponent. A long string of trailing zeros and a 5000-digit exponent belong here too, as do a long repeating fraction and "-000…" giving negative zero. There must be an exact tie between doubles that rounds to 0, and the same tie rounding up when a nonzero digit appears 5000 places later. The refusals are 1e5000, a 100000-digit number, and an exponent that outweighs the zeros, both as a bound and as a Julia constant. A huge formula id should saturate as "%d" does.